The benchmark program measures throughput for code and name lookups over several generated record files, but it never measures the new `find` command. `find` folds text before it matches. When nothing matches, it also looks for suggestions. Either of these could make it much slower than a plain lookup.

I want `find` timed over records shaped like the shipped data, in two cases: a word that some names contain, and a typo that matches nothing. The report should also show each scan's time relative to a plain code lookup that finds nothing. That makes the extra cost of `find` visible at a glance.

The benchmark registers a baseline read and several lookup scans for each generated file shape. `RatioReporter` collects each scan's seconds and, at `Finalize`, prints MB/s and the time divided by that shape's `Baseline` entry. Rows whose shape has no baseline are skipped. The baseline tells me how a scan compares with simply reading the file. It does not tell me how `find` compares with the cheapest real lookup, and that is the question for a command that folds every name per record.

I'll add a scan helper that calls `icao::findAirports` with `icao::kDefaultFindLimit`, the same default the command line uses, over a given file. It takes an expectation of whether hits should come back. If the result is empty, or the presence of hits disagrees with the expectation, the benchmark calls `SkipWithError`. A broken `find` then cannot post a fast number.

I'll register it only for the "Shipped" shape, because folding cost depends on realistic names. One run uses "kiruna", which should hit. The other uses "kirunaa", which should miss and therefore exercise the suggestion search. `files["Shipped"]` uses `operator[]`, so I need to check that key really exists. Otherwise it would silently insert an empty path.

For the report, I'll add a second ratio column against `<shape>/CodeToNameNotFound`, which is a full scan with no early exit. A second baseline entry would not work, because the existing column already owns that name. The new skip condition drops any row whose shape lacks either the baseline or the code-scan entry. So I need to check that every shape registers `CodeToNameNotFound`, probably through the existing per-file loop, or whole shapes will vanish from the summary.

Beyond the benchmark, the fixed expectations pin down behaviour that a test should also cover. "kiruna" must find at least one airport in shipped-shaped data. "kirunaa" must return a result with no hits rather than nothing, with suggestions computed. Folding of case, and of letters that do not decompose, probably deserves its own unit tests rather than relying on this benchmark.